When a memo view holds a line whose GBK form is longer than the 65,535 bytes a 16-bit count can hold, saving and reloading it must not corrupt the object. The long line should come back cut to fit, without splitting a double-byte character. Every line and field written after it, such as the other memo lines, the font name, the tag and the bounds, must read back unchanged.

A memo view saves each memo line as a GBK string preceded by a 16-bit byte count. A Chinese line of 40,000 characters is 80,000 GBK bytes, which the count cannot hold. If the count simply wraps or the bytes are cut at exactly 65,535, the count disagrees with the bytes, or the last character loses half of its two bytes. Either way, everything after that line probably reads as garbage. I am already gathering an object's record into a small buffer before writing it, so the counted-string step there is the one place to fix. If the converted string is over StreamMaxCount, I cut the UTF-8 text with GbkLeftBytes to that many GBK bytes and convert again. That keeps the cut on a whole character instead of chopping raw bytes.

The test uses three lines: "图书", 40,000 copies of "书", and "末行". It also sets a Chinese font name, a tag and bounds. After a round trip, the stream position must equal its size. The middle line must be exactly 32,767 characters, or 65,534 bytes, because one more character would need 65,536. The last line, the font name, the tag and the width must all survive intact.